The Xvfb test for a scan typed while the trace window is active checks the wrong thing. It asserts that the trace memo lacks "37160\n", but a scan whose first characters leak into the trace window, without a line break, would still pass. The test should fail whenever any part of the scan lands after the text typed into the trace window.

The test types text into the trace window, then sends the scan "37160" and follows it. It checks that the form's memo ends up with the single "FA37160  PHARMACIE DE LA MAIRIE" line. The trace-side assertion, though, only rules out the whole code followed by a newline. The likely failure is different: the first keystroke or so reaches the trace memo before focus moves to the entry, leaving something like the typed "zzz" followed by "3". The current check misses that. I want to assert that "zzz3" never appears, which pins down exactly "nothing of the scan went after what was typed". I'll add a comment saying so. It stays stable even if the trace memo legitimately logs the code elsewhere.

Alongside this, FormCreate reads the verdict-sound key through a quiet lookup of section "general", so an absent key just means its default and nothing is reported. Probably such a report could otherwise add noise where the test looks, but that still needs a look. The memo assertion and the screenshot stay as they are.